Today there is no way to check the whole program from outside. Dravik plays a song, but it gives no record of which song events happened or when. It should be possible to ask, through the DRAVIK_TRACE environment variable, for the song's events to be written to a file as JSON lines. Whole-program checks can then compare runs.

Today main builds a Shell from the host, the program files and the MIDI pads, calls StartUp and then Run. When LoadSong attaches the song, the song talks straight to its own songUI view with the host clock. Nothing records what the song does. I want main to read DRAVIK_TRACE with std::getenv and store the path in a public member, eventTrace, on the Shell. The Shell then does the work. In LoadSong it opens the file and puts an EventTrace wrapper between the song and songUI, so every event still reaches the real view and is also written out. StartSong tells the trace when the performance starts.

I am using an environment variable and not a CLI11 option because this hook serves checks, not users. The header comment still documents it. If the file cannot be opened, LoadSong prints a message to stderr and plays the song without tracing instead of failing. When the variable is unset, the string stays empty and nothing changes. A test should run a song with DRAVIK_TRACE set and check that every line in the file is valid JSON, and that the start event appears.